The failing-display test still includes the headless wave-out header, which it probably no longer needs directly, and the FailingRig constructor's initialiser list does not match the project's formatter output. Tidy both so the test builds cleanly and passes the formatting check unchanged.

The test builds a FailingRig whose constructor initialises display, events, localTime and a platform aggregate. The aggregate gathers display, events, clock, localTime, battery, messages and waveOut. The file includes headless_platform.h and also headless_wave_out.h. I think the second include is redundant, because whatever declares the waveOut member's type probably already comes in through headless_platform.h. That still needs a look before I drop it. If the type is only reachable through the wave-out header, removing it breaks the build, so I will confirm the test compiles without it.

The initialiser list is laid out one member per line, which is not what the formatter produces. I will let the formatter rewrap it rather than hand-arrange it, so later formatting runs leave the file alone. Behaviour does not change: the same members are initialised in the same order. The existing tests passing again is enough, and no new test is needed.